When a shutdown signal arrives during a long save, pressing Ctrl+C or sending the signal again does nothing. Each one only queues another call to the handler. A second signal should end the program at once, with status 128 plus the signal number, so users always have a way out of a stuck shutdown.

Right now `WatchEndSignals` promises that every one of the three signals calls `onSignal` on the watching thread, one at a time and in arrival order. So once the first handler starts a slow cleanup, later signals only pile up behind it. Nothing ever ends the program early. The only way back to immediate termination is the companion call that restores the default behaviour, and that is meant for the last moments, once nothing is left to save. The fix is to give the first signal to `onSignal` and have any signal after it end the program the way it would without watching, with status 128 plus the signal.

I prefer this to asking each caller to track repeats in its own handler. The handler runs serialized on the watching thread, so it can't see a second signal while the first call is still busy. Putting the rule inside the watcher avoids that.

Some things stay the same. The error return when no pipe or thread can be had, and 183 on a second call, keep their current behaviour. I still need to check how the watcher ends the process, and whether a signal that arrives while `onSignal` is running goes through the same path as one that arrives after it returns. I should also update the callers, which probably expect to be called several times.

Tests should pin down three things:
- the first signal reaches `onSignal` exactly once;
- a second signal of any of the three kinds exits with 128 plus that signal;
- `onSignal` is never called for the second signal.